The key-layer store functions (reading the layers, creating the first layer, appending a layer) each copy a database outcome into their result by hand: set `ok`, and on failure fill `error` from the query or from the connection's last error. Inside transactions they also juggle a separate error string so that a failed step's reason is not overwritten by the rollback's. This is repeated across the stores and is easy to get subtly wrong. I want these functions to report success and the database's own reason the same way every other store does, with unchanged results.

Today ReadKeyLayers sets `read.ok` from `q.ok()` and copies `q.error()` on failure, zeroing count and highest. CreateFirstKeyLayer and AppendKeyLayer run their work inside `db::RunInTransaction`. Each failing step stores `db::LastDatabaseError(connection)` in a local `error`. After the transaction, `ok` becomes `committed`, and on failure `error` is used if set, otherwise the connection's last error, which covers a failed BEGIN or COMMIT. The logic is right, but it is written out separately in each function.

The shared helpers in the database layer now do exactly this. `TakeOutcome` takes a query, or a done flag plus connection, and fills `ok` and `error`, returning `ok`. `TakeCommit` sets `ok` from `committed` and only takes the database's reason when `error` is still empty. So I can drop the local `error` and let each step write straight into `write.error`. TakeCommit then keeps that step's reason rather than the rollback's, which is the same precedence as before.

I could have added a local helper here, or kept the manual code, but the transfer stores already use these helpers, and one rule for "which reason wins" is the point.

There are a few edge cases. In CreateFirstKeyLayer, `write.created` becomes the outcome of the insert. If COMMIT then fails, TakeCommit returns false and I reset `created` to false, as before. When the table already has rows, the step returns true with `ok` set and no error, and the commit decides. In AppendKeyLayer, `write.numbers` is still set before the insert, even when the insert fails, just as now. ReadKeyLayers keeps zeroing count and highest when the read fails, using TakeOutcome's return value.

Tests for the helpers, covering busy reads, writes, transactions that cannot begin, and failed steps, sit with the database tests. For these stores, a test should pin down three things. Creating a layer under another connection's reserved lock reports `ok` false, a busy reason, and `created` false. A normal create or append still returns `ok` true with the expected numbers. Any existing key-layer tests still need a look to make sure they pass unchanged.